The USB write step and the network write step each carry their own copy of the logic that picks up the queue head for its next attempt. That logic queues the model's next change when the queue is empty, gives up once attempts are used up, and rewinds the head and clears its resend request. The two copies differ only in that the network path leaves firmware packets to the firmware step. If one copy is fixed and the other is not, USB and network sends drift apart. Both should share one rule and behave exactly as they do today.

Today UsbWriteStep and NetWriteStep each fetch m_parser.GetQueueHead(). On a null head they call QueueNextChange() and return 0, so the change goes out in the next pass. Otherwise they call TakeAttempt and return 0 if it refuses, then m_parser.ResetHead() and head->SetResend(0). NetWriteStep has one extra check before TakeAttempt: a head whose GetCmdCode() is non-zero is left for the firmware step. The USB path has no such check. The rest of the two sequences is the same.

I'll pull this into one private member, HeadForNextAttempt(bool leaveFirmwarePackets). It returns the rewound head, or nullptr when nothing goes out in this pass, and each caller simply returns 0 on nullptr. I'm using a flag, not a predicate or a separate firmware-aware helper, because the firmware check is the only difference and it must keep its place: after the empty-queue handling and before TakeAttempt. That way a firmware packet still uses up no attempt on the network path. USB passes false, network passes true. The order matters for one edge: an empty queue must still trigger QueueNextChange() even when firmware packets are being left alone, and the helper keeps that. The declaration goes in the class header next to TakeAttempt, with a comment listing the three nullptr cases.

Tests should pin down several things. An empty queue queues the next change on both paths. A firmware head on the network path is not attempted and keeps its resend flag and attempt count. The same head on USB is attempted. An exhausted head returns 0 without a reset. A taken head comes back rewound with resend cleared.